When the config file cannot be written, for example because its folder is read-only or the disk is full, the program logs one warning and gives up. The settings are then lost until some later save happens to work. The file should keep being retried until a write succeeds, and recovery should be logged, so a device that only gets write access later still persists its settings.

Today Config::save writes through QSettings, calls sync(), and if status() is not NoError it prints a single warning and moves on. Nothing tries again. The constructor calls save() to create the default file, so a read-only location at startup means the file may never appear. I'll give Config a single-shot QTimer, connected in the constructor to save itself, and start it on each failure. A repeating timer would keep firing after success. A single-shot one re-armed on failure stops by itself, and I still stop it explicitly on success.

To avoid flooding the log every SaveRetryMillis (10 s), a m_saveFailing flag makes the warning appear only on the first failure. The success branch logs "Config file written" only when we were failing before. The header needs the include, the constant and the members. A test should make the folder unwritable and then writable again, and check that exactly one warning appears, the file gets written, and no further retries follow.